When the editor is started on a savegame, from a file manager's "open with" or by dropping the file on the executable, it should open that file the way LOAD does, before the window appears. The window should come up on the main page with the first character selected, and no "File opened" box should show. If the file cannot be read, the error box should appear over the visible window, not before it. The window should then stay as it was, and LOAD should be able to try the file again. Folders with spaces and non-ASCII letters must work. Nothing tests any of this today.

Today every flow test builds its window through MakeFlowHarness with only an optional in-memory file. Each backend's harness creates the form and shows it straight away. The only way to get a savegame in is a press of LOAD (MainButton1), which runs LoadSavegame. That shows "File opened" and arms the backup for the next save. The Qt harness also wraps whatever file it is given in MemoryFileSystem unconditionally, so it cannot work against the real file system at all. Nothing can start the program on a file, so nothing pins down how that should look.

The load at start needs its own rules, though it should reuse the same load code. It runs before the window is shown, so a message box raised then would come up with no visible window beneath it. On a real desktop that box may be lost behind other windows or appear detached. So I want the form to hold the boxes of that load, through a small Tell that LoadSavegame goes through, in startMessages_ while loadingAtStart_ is set. They are then put up once the window is shown. The success box, "File opened", is dropped at start, because the user asked for the file just by opening it.

Loading after Show would be the simpler route, but the window would first flash empty and then fill in. Dropping the error silently is not an option either, because the user must learn why nothing loaded. On failure the form must be left exactly as a fresh start leaves it. The Basic and Skill tabs stay hidden, MainGroupBox2a and MainButton3 stay disabled, and the NPC combo stays empty. A later LOAD then behaves as usual. On success the state should match a LOAD: 36 entries, index 0, the first character's name, and the first save backing up into a backups folder beside the file.

The path itself is an edge case. A blank and letters like ü and ä in the folder and file name catch any code that splits arguments or narrows encodings. The test passes the path's UTF-8 bytes as the argument. For the failure it expects "Unable to open" followed by the name in capitals, with the ä as the single byte 0xE4. The caption is "Error: Read File Open Failure" with flags 0x10. That text should probably come from the existing load's message, and I need to check that its conversion of the name matches.

Every harness needs an optional startFile, defaulted so existing tests are untouched. It gets passed to a StartWith helper after Files is set and before the window is shown. The headless harness probably has to call backend_.Run so the kept boxes are flushed as they would be at show time. The Qt harness must stop wrapping a null file. It also has to wait for the window to be exposed and process events before activating it, because a box raised at show time takes the activation until it is answered. Both real backends record, per box, whether the main window was visible. FlowHarness gains BoxesCameOverTheWindow, which is always true headless.

The tests write a real file into a working folder and start the harness on it. The success test checks that no box appears and that the main page is active and shown. It also checks the loaded state, then saves with an OK answer and expects Confirm, then File opened, and exactly one backup. The failure test starts on a missing file and expects that one error box, raised over the window. It checks the untouched state and the main page. It then writes the file and presses LOAD, expecting only "File opened" and a loaded form.